A bench slot with an auto:GLOB port hunts for its keypad on its own thread after Start. When the hunt fails, the reason surfaces late, as an error from that thread. The slot should resolve its port at Start, against the bench profile, the way the rest of the bench does. If no single device matches, it should stop at once with that reason shown on the slot.

Today CBenchSlot::Run calls FindPort when IsAutoPort is true. FindPort builds a CKeypadFinder, probes the candidate ports, and returns an empty string when there is none or more than one. Stop has to reach into m_finder across threads to interrupt it. That makes the slot's thread carry a second, separate port search with its own stop path. I would rather Start resolve the slot through BenchSlotTargets, with the profile path and just {m_slot}. On failure it shows SLOT_STOPPED with the error, and on success it keeps targets[0] in m_target for Run. That needs the profile path, so the constructor gains a profilePath parameter. CBenchWindow::BuildSlots passes m_profilePath, and the finder includes and members go away.

Edge cases remain. A glob matching zero or several devices must stop before the thread starts. A plain port must still pass through unchanged, and a restart must re-resolve, since a device can move between runs. Tests should pin those cases, along with the stopped text naming the slot.